The code currently sits flat in the vantrel namespace. It is being split into per-component namespaces such as cli and emulator. This test file, which drives the vantrel binary end to end, still uses the old flat names, so it will not compile once the move lands. It needs updating so the test suite builds and runs again.

Right now this test calls DemoPrinterConfig() without any qualification and calls Hex as vantrel::Hex. Both names are leaving the flat vantrel namespace. DemoPrinterConfig is going into vantrel::emulator, and Hex, together with the rest of the CLI support like Environment and RunVantrel, is going into vantrel::cli. Once they move, BackupThenRestoreSendsTheSameBlockBack will fail to resolve either name.

The other tests being converted put a file-scope using-declaration for each moved name just after the includes. They do not wrap the tests in the new namespaces or use a blanket using-directive. I'll do the same here for DemoPrinterConfig and keep the existing DemoPrinterConfig().block expression as it is.

Hex appears only once, so I'll write it fully qualified as vantrel::cli::Hex at the call site. That matches how the CLI test writes vantrel::cli::RunVantrel in full. Behaviour must not change at all: the block's hex string should still be compared against what `show --json` reports after the backup. A clean build that passes the existing assertions is enough to confirm it. I should also check the rest of the file for any other old vantrel-level names.